The length-preset list helper, `allPresets()`, sits at global scope under a name too generic to say which presets it lists. It reads ambiguously next to `allTones()` and the other lists, and it invites name clashes. It should be scoped to length presets, and the General settings tab should behave exactly as before.

In `GeneralSettingsTab`, the constructor builds the length picker from `allPresets()`. It labels each entry with `label(preset)` and writes a pick back through `model->setLengthPreset`. `refresh()` calls `allPresets()` again to select `model->lengthPreset()`. The helper is moving under a `LengthPresets` scope, so both call sites must become `LengthPresets::allPresets()` or the tab stops compiling. I qualify them explicitly rather than adding a using-declaration, so the call site says which list it means. Both places must use the same list, because the picker maps indexes to presets. The tone, OCR and image-type lists stay as they are.

Other callers of the old name probably exist and still need a look. The settings-window test does: it should find the index of `LengthPreset::mastodon` through the scoped helper and check that the model stores it. While in that test, I also make each tone, OCR and image-type pick the entry after the current one. That way every pick is a real change and the assertion can't pass against an already-selected value.